Several of the real-window tests open the same way: they make a screen-sized target, fill it with a salted pattern, present it over the whole screen and flip. The same six lines are copied into at least three tests, and they differ only in the salt. This makes the tests harder to read, because the point of each test is buried under set-up, and it means any change to how a frame is presented has to be made in every copy. I want that sequence written once, so each test simply says "present pattern N" and keeps the image for later comparison.

Right now SdlAskedForBeforeTheJoinWaitsForTheSetUp, EndedBeforeTheSetUpIsOverStillShowsTheFrameHandedToIt and ComposedCharactersReachTextInputInAUtf8Locale each do the same thing after Init. They read the screen size with plat::GetScreenState, create a target of that size with plat::CreateTarget(w, h, false), fill it with FillPattern using salts 5, 9 and 3, present it with source and destination rectangles both set to the full screen, and call plat::Flip. Afterwards each test uses only the target's image, either to compare the window against it or to hold on to it. The local w and h are used only inside this block.

I plan to add a file-local helper next to FillPattern and DifferingFromShown. It takes the salt, runs the sequence and returns the image, so each test's set-up becomes one line. I will keep the comment in the first test, which says the frame is handed to the held set-up, on that line, because it explains why DisplaySetUpPending is still true afterwards. I considered making the helper return the size too, but none of these callers needs it, so returning just the image keeps the helper small. The second Flip in the text-input test marks the frame as shown after the join. It is a separate step and stays in the test.

One detail is forced on me. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns the image cannot use ASSERT_TRUE on PresentSurface. It has to use EXPECT_TRUE instead. As a result, a failed present will still be reported, but the test will carry on and then fail on its later checks rather than stopping at that point. I accept this because the failure is still logged where it happens. The alternatives are an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site, which would bring back the clutter I am removing.

Other files that are changing alongside this should not affect the helper. Since the behaviour is otherwise the same, no new test is needed. The three rewritten tests should pass exactly as before. The first should still see the set-up pending after the flip, the second should still find the frame shown after Shutdown, and the third should still pump until joined.